XM files that ask for the Amiga frequency table are played with linear frequencies, and the loader only warns about it. Panning also sounds different from the trackers that wrote the files. FastTracker 2, its clone and versioned MilkyTracker use a square-root law, and our player mixes everything the same way. XM modules should play as their authors heard them. That means honouring the frequency table named in the header, choosing the panning law from the tracker name stored in the file, and playing by the standard XM rules rather than the module-image rules. The Amiga warning should go away.

Today read_header checks the linear-frequency bit in the flags. When the bit is clear, it adds a warning that the Amiga table is unsupported and that the module plays linear. It copies the title and tracker name into the optional names. Otherwise the tracker name is ignored. load_xm_module sets panningReading to PanningHighIsRight and nothing else about how the module plays. The TrackerModule struct now has rules, panningLaw and frequencyTable fields, and the XM loader has to fill them, because a zero-filled module plays by the module-image behaviour.

For the frequency table, I'll drop the warning and record FrequencyAmiga or FrequencyLinear from the flag bit. For rules, load_xm_module sets RulesStandard right after panningReading. For the panning law, I'll add a function, xm_panning_law, that reads the 20-byte tracker name at TrackerNameOffset. It has to be a separate function and not be inlined in read_header, because the header declares it for callers, and a reference replayer is said to read names the same way. I'll compute the law from the raw bytes, not from file.names. Names are only filled when the caller asks for them, and the law must not depend on that. TitleBytes doubles as the tracker-name length, so I'll note that beside the constant. I also need <cctype> for isdigit.

The name rules need care. "Fasttracker II clone" fills all 20 bytes, so comparing the full 20 is exact. MilkyTracker counts only when "MilkyTracker " is followed by a digit. Early versions wrote the bare name padded with spaces, and those stay linear. "FastTracker v2.00" is written by many trackers, so it stays linear, and so do OpenMPT and an empty name. Building the std::string from exactly TitleBytes bytes makes the index after the prefix safe even with zero padding. The prefix is 13 characters, well under 20. I'll cast to uint8_t before isdigit so that high bytes are handled properly.

Tests should check that no warnings appear for any test module, including the Amiga one. They should check frequencyTable against the file name, and FrequencyAmiga for the flags-0 crafted file. A table of tracker names should cover the square-root and linear cases listed above, each asserting panningLaw and that rules equals RulesStandard.